The speaker file code publicly exposes readSpeakerDirections, a reader that checks only the file's format and not whether the layout can be panned onto. It was meant for virtual speakers panned another way, but should no longer be offered. readSpeakerLayout should be the only public way to read a speaker file.

Right now the two-argument readSpeakerDirections is declared in the header, whose comment points at binaural's sphere.speakers. In the source it only creates a throwaway channelLines vector and forwards to the three-argument version in the anonymous namespace. readSpeakerLayout keeps its own channelLines and probably calls that same internal version. I am dropping the public wrapper and its declaration, and keeping the three-argument helper. I also check that no caller of the two-argument form is left, probably in the binaural code. Any such caller either moves to readSpeakerLayout or goes, and the build will flag any I miss. The two anonymous namespaces next to each other have no reason to be split, so I merge them into one.

In the panning code I apply the same tidy-up. cellGains absorbs chooseCell and grainVector, and it still returns no cell when the panning has none.

Tests should check that readSpeakerLayout still reports line-numbered errors for both format faults and pannability faults.